Reading a value from a registry key repeats the same work in three places, once each for numbers, narrow text and wide text: the trace line, the check that the key is open, the lookup, and the type/size trace. The copies have already drifted apart. When the number reader finds a text value, its trace still reports a size of 4 where the text readers report the text length plus one. I want all three readers to behave the same: the same traces, the same codes for a closed key, a missing name or a wrong type, and the size traced as the registry reports it.

Today each tk_reg_key::get_value overload does the same steps in its own body. It traces the call with a hard-coded kind ("ulong", "LPSTR" or "LPWSTR") and asserts that name is not null. It returns EBADF when the key is not open and ENOENT when values_ has no entry. It then traces "type=%d, size=%d" and returns EINVAL when the stored type does not match. The string and wstring copies trace the size as text.size() + 1. The uint32_t copy always traces 4. So a number read that hits a text value reports the wrong size before it fails with EINVAL. That is the drift that duplication invites, and it is where the trace is misleading.

I will pull the common part into one private const member of tk_reg_key and declare it in the header next to read_file and write_file. It takes the name and the kind string for the trace. It returns a pointer to the stored value, or null, and sets an int status to say why it is null: EBADF for a closed key, ENOENT for a missing name. Each overload keeps only what really differs between them, which is the type test that gives EINVAL and the copy out, with the wide one still going through tk_path_to_unicode.

I thought about the other shape the code suggests: a template over the output type, or one helper that also does the type check. The conversion and the expected type differ per overload, though, and a template would make the trace kind harder to keep readable. A lookup that returns a pointer plus a status is plain. It also makes the size trace depend on the value found, not on which reader asked, so "4 a number, 1 a text" holds no matter who calls. While I am in the file, the unescape bound check has a stray "+ 0" in pos + 3 < text.size() + 0. I will drop it. The condition stays the same.

The edge cases need care to keep the order of outcomes. EBADF must still come before any lookup. ENOENT must still come before the type trace, so a missing name produces no type/size line. EINVAL must still come after that trace. The status starts at EBADF and is overwritten step by step, ending at 0 on success. The assert on a null name stays at the top, and so does the first trace line, whose text for each reader does not change. Callers see the same return codes. Only the size in the traces changes: in the number reader's trace for text values, and in the text readers' traces for number values.

Tests should pin down four things: a closed key gives EBADF for every overload; a missing name gives ENOENT; a type mismatch gives EINVAL in both directions; and successful reads return the number, the UTF-8 string and the wide conversion. If the tests can capture the log, they should also check that reading a text value as ulong traces the text length plus one, not 4.